The test helper that gives another user write access to a folder through an ACL builds the extended attribute by hand, byte by byte. That is opaque and hard to check, and it ties the test to one binary layout. It should grant the same access in a plainly readable way, so the link-rule tests stay easy to follow and maintain.

Today `grantWrite` packs a version-2 POSIX ACL itself. It builds five entries: user-owner rwx, a named user rwx, group r-x, mask rwx and other r-x. It then writes them with `setxattr` into "system.posix_acl_access", which is why the file needs `<cstring>` for the memcpy calls. The comment says the point is that the group bits then show only the mask. A reader has to decode tag values like 0x02 and 0x10 to see that.

I'd rather call `setfacl -m u:<uid>:rwx` on the folder through `std::system` and return whether it exits with 0. That depends on the acl package being installed, so I say so in the comment. `setfacl -m` computes the mask itself, so the group bits should still show the mask as the comment promises. I quote the folder in single quotes, which is fine for test-made paths without quote characters. `<cstring>` gives way to `<cstdlib>`. The callers still need a look, and the tests should still pin down that a folder another user can write to through the ACL is treated as changeable by others.